Archives whose entry names contain characters outside ASCII, such as "Café/naïve.txt", do not come through reliably. libarchive converts entry names to the character set of the calling thread's locale, so in the default C locale these names can be mangled or rejected. Listing and extraction should always hand out names as UTF-8, the encoding the host file system expects, whatever locale the process runs in. Otherwise such archives list wrong names, and extraction writes files under the wrong names or fails. This applies to 7z and zip alike.

Today both OpenListArchive and ExtractArchive read names with archive_entry_pathname and pass them to SafeParts. That string comes out in whatever character set the thread's locale selects. In a plain C locale an accented name may not convert, or may come out as something other than UTF-8. WindowsName then builds the listed name from it, and the extracted file lands under that name. The host file names are UTF-8, so the conversion has to target UTF-8 no matter what the process has set.

I do not want to call setlocale, because that changes the whole process and breaks the host application. Instead I will switch only the calling thread to a "C.UTF-8" LC_CTYPE locale with uselocale for the length of each entry point, and restore the previous one on exit through an RAII guard. The locale object is created once in a static and kept. If newlocale fails, the guard does nothing. The guard lives for the whole call, so callbacks made during it also run under UTF-8, and that should be documented in the header. As a belt-and-braces step, names are read with archive_entry_pathname_utf8, falling back to archive_entry_pathname when that returns null. Every place that calls SafeParts on an entry name, including both passes in ExtractArchive, has to switch to the new helper.

The test helper MakeArchive writes names given as UTF-8, so the writer has to run under a UTF-8 locale too, restored and freed afterwards. A test should build a 7zip and a zip archive, each holding "Café/naïve.txt". It should check that the listing gives exactly "Café\naïve.txt" and that extraction produces a file at "Intl/Café/naïve.txt" containing the stored bytes.